Staging a backup today only carries the single package archive forward, chosen by a yes/no switch, and it can report at most one damaged archive. Backups now archive several folders. Staging should carry forward the existing archive of every archived folder the backup updates, and report each damaged one it sets aside, so that no folder's earlier contents are lost or left unreported.

Right now BeginStaging takes a bool withArchive. When it is true and set.PackageArchive() exists, it either copies that one archive into staging, if it opens for update, or sets it aside and records the single path in StagedBackup::damagedKeptAs, a string. That leaves the package folder as the only archive a backup can build on. I want staging to follow the folders the backup actually archives. So I'll pass the TSavedFolderRows and, for each folder marked updated whose archive exists under set.FolderArchive(folder), do the same copy-or-set-aside step. Because more than one archive can now be damaged, damagedKeptAs becomes a vector. I'll also revise the header comment to point at TSavedFolder::updated.

A folder that isn't updated is replaced, not built on, so I skip it, the same as a missing archive. The seams interface, SystemSeams and the test fake all have to switch to the new signature. The undo Save loses its single archive argument in the same pass, since each undo folder now carries its own archive. Tests should cover several updated folders where more than one is damaged, and check that a folder that isn't updated gets no copy.